When a whole report is printed, all its batches go to the printer as one job, and they should be separate jobs, one per batch. Also, if the kept pages can't be read back partway through, printing should stop, report the reason to the user, and keep the pages already printed.

Today SaidaImpressora only overrides defineFrenteVerso. Every batch of a report printed whole therefore runs through the one inherited SaidaDispositivo stream, and the whole report becomes a single job. In imprime, producao(saida) is called bare. Reading kept pages can now throw ErroPaginas when the temporary file is damaged or gone, and that exception would escape with the job left open and no message in erro. I'll override novoLote so it ends the current job: it calls termina, and the next page starts a new job. I'll also override termina to count jobs in m_trabalhos, but only when pages were added since the last close, tracked in m_paginasNoUltimo. That way the final termina after the last batch, or one after an error, doesn't count an empty job.

In imprime I'll catch ErroPaginas, end the job so the pages already sent stay printed, put e.what() into erro, and return false. The PDF writer needs a matching catch that cancels its file. The header comments need updating to say "each batch in a job of its own". Tests should check that trabalhos() equals the number of non-empty batches, that a novoLote with no pages since the last close adds no job, and that an ErroPaginas produces false with its message in erro.